The build breaks, or stays noisy, under g++ 12 with warnings enabled. The compiler reports a false maybe-uninitialized warning for the string held in the optional cancel message that the serial-request path carries. This happens on the call that fetches all open orders, where no cancel exists. The warning is wrong, but it blocks a clean or warnings-as-errors build. The serial subscriptions for positions and all open orders should build without this warning and behave exactly as they do now: the cancel is sent only when the request has one.

Today `open_serial` and `State::release_serial` take the cancel message as `std::optional<std::string>`. `positions()` wraps the result of `encode_cancel_positions()` in an optional. `all_open_orders()` passes `std::nullopt` because TWS has no cancel for that request. When the active entry is released and the client is not closed, `release_serial` posts `*cancel` if it is set, then calls `start_next`. g++ 12 does not follow that the string inside the disengaged optional is never read, so it warns that it may be used uninitialized. I could silence the warning with a pragma, but that hides real warnings too and ties the code to one compiler.

A simpler way is to drop the optional. A framed cancel message is never legitimately empty, so an empty `std::string` can stand for "no cancel". `open_serial` takes the string by value. `release_serial` takes it by const reference and posts only when it is non-empty. `positions()` moves the encoded text in, or passes an empty string if encoding fails. That matches the old behaviour, where a failed encode also became "no cancel". `all_open_orders()` passes an empty string. I'll note the empty-means-none convention at `release_serial` and the reason at the open-orders call site.

The one edge case is whether any encoder could produce an empty framed message. A framed message carries at least its length prefix, so it probably cannot, but I want to check `encode_cancel_positions`. A test should pin down two things. Releasing the active positions subscription sends the cancel and starts the next queued request. Releasing open orders sends nothing and still moves the queue on.